Operators running many screen sessions in the main frame have no single place to watch all of them at once. They have to click through the MDI windows one by one to find out which hosts are live, which have refreshed, and which have lost their peer. We want a floor-overview window that can be opened from the main frame. It should follow screens as they open and close, follow screen refreshes, and flag a channel whose host has gone away.

Right now CMainFrame knows when a screen window is added in AddScreenWindow, and when a frame is destroyed it only queues UpdateCommands. When OnRefreshTimer finishes, it just stops m_refreshTimer. Nothing outside the frame hears about either event, so an overview window would have to poll. I'll make the frame emit ScreenWindowsChanged when a window is added and when one is destroyed, and emit ScreensRefreshed at the end of the refresh pass. That is cheaper and more accurate than a second timer in the overview. The overview is a lazily created CFloorOverview owned by the frame. ShowOverview reuses the single instance, restores it if it is minimized, and then raises and activates it. The destructor deletes it explicitly before the MDI teardown, so it never sees screen windows dying under a half-destroyed frame.

Separately, the KPROT channel will tell its listener through OnChannelPeerGone, and only after the message box returns and the QPointer still holds. A test should check that opening the overview twice gives one window, that closing a screen emits ScreenWindowsChanged, and that closing the main frame with the overview open shuts down cleanly.